The command-line tool's help does not fit an 80-column terminal everywhere. This applies to the tool's own --help and to each command's help: play, csv, summary, check and plot. Lines should stay within 80 columns. Sentences should wrap only where the next word would not fit, not break early and leave ragged lines.

The tool should also answer --version and -v with "tervox3-tool" and the package's version, taken from the first line of the packaging changelog.

Running summary on an empty or binary recording currently reports success, with its complaint on standard output. It should fail, with the complaint on standard error, so scripts can tell.

The tool's tests today check that each help text contains certain phrases and exits 0, and nothing more. Nothing checks the layout, so a long option description can run past 80 columns, or be hand-wrapped too early, without any test failing. I want a data-driven check that runs over the top-level --help and over play, csv, summary, check and plot with --help. Each case asserts two things: no line is longer than 80 characters, and every continuation line follows a line that was genuinely full.

Deciding what counts as a continuation is the tricky part. I skip the first line, blank lines, and any line that follows a blank one, because those start paragraphs. Of the rest, a line continues the one before it if its first word starts with a lower-case letter. Its indent must also be either zero or more than four spaces. The indent limit matters because command and option names in the listing are probably indented a couple of spaces, and a command name like "csv" starts with a small letter. Without the limit, such entries would be read as wrapped text. For a continuation, the previous line's length plus one space plus the first word's length must reach at least 80. If it doesn't, the word would have fitted and the break was premature. I get the indent by comparing the line's length with the line after leading spaces are stripped by a regular expression. Splitting the output on newlines leaves a trailing empty string, which the blank-line rule skips.

I won't pin exact wording here. The help layout will probably change as options are added, and this check should only hold the shape. The existing help test still covers the content.

For the version, the single source of truth should be the packaging changelog. Its first line begins "tervox3-monitor (version)". The test reads that line through the TERVOX3_SOURCE_DIR macro, extracts the parenthesised part with a regular expression, and then requires --version and -v to each exit 0 and print exactly "tervox3-tool " plus that version and a newline. The comparison is exact, so a stray extra line or the wrong program name fails it. I still need to check that TERVOX3_SOURCE_DIR is defined for this test target, and that the tool's build actually takes its version from the changelog.

For summary on an unparsable recording, the awkward-files rows for the binary and empty cases change. The expected exit code goes from 0 to 1, the standard output column becomes empty, and "… no status line that parses" moves to the standard error column. This matches how the missing-file rows already behave. csv on those same files keeps exiting 0 with its header, with its own stderr note for the binary file, and check on them is left as it is. A summary with nothing to summarise is a failure for a script, whereas an empty CSV is still a valid CSV.

Besides the tests, the tool itself has to change. It needs help text wrapped to 80 columns, probably by filling words up to the limit rather than relying on hand-placed breaks. It needs a version option wired to the package version. And summary needs to return 1 and write to stderr when it finds no status line that parses.